Saving a document as a web page writes each file of the page into a folder, but that step lives only inside the export routine. Nothing else, such as a test, can write one page file into a given folder and learn why it failed. It should be reachable on its own, and the export should keep working exactly as it does now.

Today WriteWebPage hands WriteWebPageHtml a lambda. The lambda saves the bytes with SaveWholeFile into QDir(partial).filePath(name), stores the returned message in the captured cause, and reports success when that message is empty. The logic is fine, but because it is a lambda closed over partial and cause, no other code can use it. I will lift it into a free function that takes the name, the bytes, the folder and a pointer to the cause string. I will declare it in the header beside WebPageWriter, with a comment saying it writes one file whole and gives the reason on failure. The lambda then just forwards to it with partial and &cause, so the export behaves the same. I prefer this to making WebPageWriter itself carry a folder, because that would change the signature every writer has to match.

The cause is still overwritten on each call, as before. The chain of writer calls in WriteWebPageHtml looks like it stops at the first false, so the failing file's reason is probably the one left in cause. Nothing else should need to change. A test should pin down two things. Writing into an existing folder creates the file with exactly the given bytes and leaves cause empty. Writing into a folder that does not exist returns false with a non-empty cause.